Several test files each carry their own copy of the small function that finds the captured NMEA logs. It reads ZEB500_SHARED_DATA, otherwise falls back to a path built from ZEB500_SOURCE_DIR, and the copies have already drifted apart. Only one of them treats an empty ZEB500_SHARED_DATA as unset. The sentence parser tests should find capture files the same way every other test does, from one shared place. While in that file, its cases should also be trimmed to the ones that still earn their keep, so the suite stays focused and easy to maintain.

The sentence parser test file defines its own `sharedData()`. If ZEB500_SHARED_DATA is set, it returns that. Otherwise it returns ZEB500_SOURCE_DIR (or "." when that is unset) joined with "../shared/data". Three real-data tests use it to open "nmea/hemi.nmea", "nmea/skytraq-PX1172RH_DS.nmea" and each golden file under "nmea". The field scanner test carries an identical copy. The serial line test carries a slightly different one that also rejects an empty ZEB500_SHARED_DATA. So the same lookup lives in at least three places and has already drifted. This copy would take an empty variable as a path to the current directory.

The fix is to use one test-support helper for the capture folder in every file, not to patch each copy. I'll include the test-support CaptureFiles header and call `testsupport::captureFolder()` wherever `sharedData()` was used. That covers the hemisphere heading test, including its diagnostic on an empty read, which should print the folder it looked in. It also covers the loop over the golden logs. I could keep the local function and just add the empty-string check, but that keeps three copies that can drift again. I'll leave the `readLines` helper here because it is specific to these tests. I still need to check that the shared helper keeps the same fallback order, and I'd like it to ignore an empty ZEB500_SHARED_DATA as the serial copy does. Otherwise CI setups that point at the data through the environment would behave differently.

The field scanner test and the serial line test should move to the same helper at the same time. The serial test is also picking up a shared event journal and wait helper, so its local `readFile` and callback recorder are going away there too. Once all three files use the helper, no test should define its own path lookup.

I'm also dropping three cases from this file. The first is `HeadingSentenceSplitsIntoTalkerIdentifierAndFields`, which checks talker, identifier, fields, lower-case checksum digits, a missing checksum and that the result outlives the input. The second is `FailureLeavesAnEmptyResult`. The third is the real-data `CorruptedChecksumIsDetected`, which flips a bit at position 8 of the skytraq heading lines. Before deleting them I need to confirm that what they pin down is covered elsewhere. That probably means `ResultCodes`, `AtMostThirtyFields`, the allocation test and the per-log goldens, or tests in another file. The points at risk are lower-case hex checksums, the parser copying its input, and family `None` with zero fields after a failed parse. If any of these is not covered anywhere, I should keep a small case for it rather than lose it.

Edge cases for the lookup are an unset or empty ZEB500_SHARED_DATA and a missing ZEB500_SOURCE_DIR. In those cases the fallback is relative to the working directory. The `ASSERT_FALSE(lines.empty())` guard with the folder in its message is what makes a wrong folder show up as a clear failure instead of silently passing the later counts. For the goldens, a wrong folder yields empty counts, which differ from the expected maps, so that still fails.

The tests that remain should keep their expectations unchanged: every hemisphere heading sentence parses, the count of headings with a value stays at four, and the per-log result-code maps match the goldens. The only thing that changes is where the files are found. If the shared helper gains the empty-variable rule, it deserves its own small test in test support, not in each consumer.